Three transitions (Square, Turn and Turn2) each hand-write the same settings-panel logic: one track bar plus one or two check boxes. That means the same message switch and the same close-time readback, copied three times. A fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want this shared panel behaviour defined once, with each transition saying only which track bar, which range and which check boxes it uses. The panels must behave exactly as they do today.

Today each of these transitions has its own OnSettingsMessage switch. On WM_INITDIALOG it calls SetUpTrackBar with its range and current value, checks its boxes with CheckDlgButton and returns 1. On WM_COMMAND it reads every box through ReadCheckBox and calls Finish. On WM_HSCROLL it calls ReadTrackBar with the range and calls Finish. Everything else returns 0. Each CloseSettings, when apply is not 0 and the dialog is open, calls ReadTrackBarUnlessZero and then reads the boxes, and after that defers to Transition::CloseSettings. The only differences between them are control ids, the min and max, the members the controls show, and how many boxes there are. Turn has two boxes; Square and Turn2 have one.

The shared helper module already follows this pattern for radio-group panels with RadioGroupMessage and RadioGroupClose, so I'll add matching TrackBarPanelMessage and TrackBarPanelClose. Each takes a small descriptor for the bar: id, min, max and a reference to the parameter. The boxes come as an initializer_list of id/reference pairs, so call sites stay one-liners and don't need containers or templates. The fields are references, so a const descriptor can still write back into the transition's members. Since the helpers live outside the class, they go through owner.Dialog(), owner.Finish() and an explicit owner.Transition::CloseSettings(apply) to avoid calling back into the override.

The order matters. Boxes must be checked and read in the order given, and on close the track bar is read before the boxes, as now. WM_COMMAND from any control still reads every box. The header comment should document this, along with the bar-range check on WM_HSCROLL and the zero-skip on close. Tests should pin down the WM_INITDIALOG return of 1, Finish being called on command and scroll, a scroll outside the range being ignored, and close skipping the reads when apply is 0 or no dialog is open. They should also check that a zero position leaves the value alone, and that Turn's two boxes each map to the right member.